The Corvane adaptor frees the frame-hold objects it gets from the imaqkit framework with a plain C++ delete, in both stopCapture and the acquisition thread. These objects need to be released through the framework's own cleanup path. Otherwise release can mismatch allocation, which risks heap corruption or crashes when the adaptor is used from the host.

At present, stopCapture calls leave() on the hold object if it is non-null and then deletes it. AcquisitionThread calls leave() on frameHold inside its loop and deletes it once the loop ends. These objects probably come from imaqkit's factory across a module boundary. If so, the framework allocated them, and a raw delete in the adaptor may use a different heap or skip the framework's teardown. I plan to route both releases through imaqkit::destroy. That is the framework's counterpart for objects it hands out, and the adaptor has no need to know how they are allocated. The leave() call stays where it is, before destruction.

Edge cases: in stopCapture, hold can be null, so I still need to check whether imaqkit::destroy accepts a null pointer the way delete does. Other places in the adaptor that delete framework-created objects should probably get the same treatment.

A test should start and stop capture repeatedly and let the acquisition thread exit normally. It should check that there are no crashes or heap errors and that stopCapture still warns when CvStopCamera fails.